The benchmark's check of rendered PDF text against a stored reference reports false differences. Extra blanks from glyph-width-dependent layout spacing, ligature glyphs in place of letter pairs, and the username after "erstellt am <Datum>", or its absence, all count as differences. Only real content differences should be reported.

Today pdfText runs pdftotext in layout mode and masks dates with "<Datum>". It then rewrites "erstellt am <Datum> · \S*" to a fixed "<Benutzer>" placeholder. When the footer has no " · user" part, nothing is rewritten, so a reference made with one form differs from a run with the other. Layout mode also spaces columns by glyph widths, so the number of blanks changes with the font. Some fonts also emit ligatures such as U+FB01 instead of "fi".

I am making the user suffix optional and dropping it entirely, so both forms reduce to "erstellt am <Datum>". The text then goes through bench::comparableText, which another benchmark's pdfText also calls now. That helper expands the ff, fi, fl, ffi and ffl ligatures, collapses runs of spaces, and drops a blank just before a newline. Normalizing the text is more robust than pinning fonts. Stored references must be regenerated in the new form. A test should check that the footer with and without the user, and text with ligatures or extra blanks, compare equal.